The account page's overview cards sometimes contradict what they print. A profit factor that displays as 1,00 is judged by its raw value. Exactly 1 is shown in green as "ganhou isso para cada 1,00 que perdeu", and 0,99999… would be labelled "devolveu mais do que ganhou" beside the same 1,00. Both should read as breaking even, neutral, with "ganhou o mesmo que perdeu".

The drawdown explanation has the same kind of problem. A tiny drop on a large balance comes out as "cerca de 0,0%". A 1,44% drop pairs "1,4%" with a recovery of "cerca de 1%", which is smaller than the loss. Every number should be judged and worded the way it reads on the page.

In `cartao_fator`, "good" currently means `f >= 1`. So exactly 1 gets the "pos" class and the "for each 1,00 lost" text, and 0,99999999999 falls to "neg" with "devolveu mais do que ganhou", even though `formatar_dinheiro` prints 1,00 for both. The cause is that the verdict uses the raw double while the reader sees the rounded text. I will format the value first. If the text is "1,00", I return the card with class "zero" and "ganhou o mesmo que perdeu". Otherwise the comparison becomes strict `f > 1`. Comparing the formatted string, instead of testing with an epsilon, keeps the judgement tied exactly to what is displayed. 1,006 still reads 1,01 and stays positive.

In `explicacao_da_queda`, the template feeds the raw share and the gain into "{0:,1}" and "{1:.0}". That produces "0,0%" for US$ 3 out of 100.000. It also rounds the 1,46% gain down to "1%" after a 1,4% loss, which breaks the "always more than was lost" promise in the same sentence. I will format the share with `percentual_com_decimal` and the gain with `percentual_curto`, which probably handle the tiny case as "menos de 0,1%" and the 1,46 case as "1,5%". I still need to check those helpers. A small `cerca_de` helper prefixes "cerca de " unless the text already starts with "menos". The recuo-forte tip builds the same pair, so it needs the same formatting. The payoff, dependency and return-vs-drawdown rules should also gate on how the value reads, through `le_como_negativo` and `le_como_positivo`.

The tests should pin down several cases. Factor 1 and 0,99999999999 should both give the zero card, and the latter must never say "devolveu mais". 1,006 should read 1,01 and be positive. Queda 3 on a 100.000 balance should say "menos de 0,1%" in both places, with no "0,0%" and no "cerca de 0%". Queda 146 on 10.000 should give "cerca de 1,4%" and "cerca de 1,5%".